Two language tests, TestTranslations::startsInTheStoredLanguage and TestMainWindowMenus::helpAddresses, each carry their own copy of the same logic. That logic re-runs a data row in a child copy of the test program on a chosen system locale and then checks that it passed. The copies drift and clutter the tests. I want one shared place that does this, so each test keeps only a short check that reports the child's output when the row fails.

The system locale is read once per process, so both tests handle a row whose locale differs from LC_ALL by starting the test binary again. The child is given NELVO_TEST_SYSTEM_LOCALE, stdout and stderr are merged, and the argument is "function:dataTag". The parent waits up to 300000 ms, requires a normal exit with code 0, and looks for "PASS   : Class::function(" in the output. Only the function name and the class name differ between the two tests. The natural home for the shared code is the LanguageTest namespace header, which already holds settingsPath and storedLanguage. The header now needs QCoreApplication, QProcess, QProcessEnvironment and QTest. The includes in the test files, such as the QProcess one in the main-window test, can be trimmed.

I return a QByteArray rather than running QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test function that called it. Returning the message lets each caller write QVERIFY2(failure.isEmpty(), ...). The empty-result case needs care: a child that fails without printing anything must still produce a non-empty message, and a timeout must produce its own message. Otherwise a real failure would look like a pass. Both tests should keep passing across their locale rows, which pins down that the marker built from testClass and function matches what QtTest prints.